The adapter session and configuration code depends on the dialog application class just to read a couple of flags and write trace lines. Because of that, tests have to build the whole UI application and redirect its startup path. The driver layer should depend only on a small application type that tests can create on their own.

Right now this file includes "PPC_ui.h" and casts AfxGetApp() to CPPC_uiApp. It only uses that object for Trace() and for m_bCardRemoved, which QueryCustomOID checks before it queries anything. Tying this code to the dialog app pulls in the whole UI. That is why the UI class carries the s_pStartup and s_programStartup indirection: tests can create a CPPC_uiApp without running StartApplication and RunMainDialog. I would rather move the shared state (Trace, m_bCardRemoved, m_bLocalized) into a base CWlanApp and have this file cast to that. Adding more hooks to CPPC_uiApp would keep that coupling.

The static_cast is only valid if CPPC_uiApp really derives from CWlanApp, so I need to check that. The NULL check on App() stays. Once this is done, the startup table can go, the overrides can be named InitApplication and InitInstance again, and the test fixtures can hold a plain CWlanApp. AdapterConfig::LocalizeControls has to switch to the new type as well. A test should pin down that QueryCustomOID returns early and writes its trace line when m_bCardRemoved is TRUE on a bare CWlanApp.